When a fixed port is already served on the same loopback, our test server waits up to two minutes for its turn without printing anything. A test run then looks hung, and nothing says why. Every fixed-port server also waits in line this way, including a fake service that someone starts by hand and leaves running, which never ends on its own. The wait should announce itself: which port it is waiting for, what kind of program probably holds it, and that it gives up after two minutes. A server that runs until stopped should be able to skip the queue.

Today, TestServer::Start with a nonzero port_ always tries to bind an abstract unix socket named after the port. That socket belongs to the network namespace, so only servers on the same loopback queue behind each other. If the bind fails, it sleeps 50 ms and retries, up to 2400 times, which is the two minutes. Nothing is logged during the wait. When it gives up, the tests fail on the taken port. Someone watching a slow run has no way of telling a queue from a deadlock.

My first change is a single line to stderr, printed on the hundredth retry, so about five seconds in. Short turns stay quiet, and longer ones get explained. I'm using fprintf because this header has no logger of its own, so I'm adding cstdio. The message names 127.0.0.1 and the port, and says the holder is another server of this project on this loopback: a test, the demo or the benchmark. It also gives the two-minute limit. I'm printing it once and not on every retry, because a line every 50 ms would bury the test output.

My second change is an opt-out. The constructor gains take_turns, defaulting to true so that existing callers keep their behaviour. When it is false, Start skips the abstract socket entirely and goes straight to binding the port. That fits a fake service launched by hand: it never finishes on its own, so holding the turn would stall every other server for the full two minutes. Without a turn it simply takes the port, and any test that then collides fails on the taken port, with PortTaken naming the holder. A server that opts out also never sets lock_fd_, so Stop has nothing of the turn to release. I still need to confirm that Stop handles -1.

Other places have to follow. FakeService has to pass take_turns through to TestServer, and its comments should say that only the servers that take turns wait for each other. The demo or hand-started binary probably passes false, and I'll look for its call site. For tests, I want to pin down two behaviours. A server built with take_turns false starts even while another one holds the turn for the same port. A taking-turns server still waits, and prints the notice once after a few seconds.